The code's line wrapping doesn't match what the formatter produces at the project's line width. Calls such as the deadline reminder in frmMain::remindDeadlines are wrapped by hand. Reformat them so the code is consistent with the formatter and future formatting runs don't produce unrelated churn. Behaviour must not change.

In remindDeadlines, the call to platform_.prompter.message is wrapped with its arguments aligned under the opening parenthesis, one per line. The formatter prefers to break right after the parenthesis and pack the arguments onto indented continuation lines. So the title and the message text with its arg(count) go on one line, and the Information icon and Ok buttons go on the next. The same mismatch probably exists elsewhere. Examples are the three-line const recordsOf overload in Desk, the deadlines test row, a benchmark ternary, the tab table padding, and a connect lambda in connectParts. I reformat those files together rather than only this call.

This is whitespace only. The count > 0 guard, the title and message strings, the icon and the button choice all stay exactly as they are. No test needs to change. Building and running the existing suite, plus a check with the formatter that reports no further diffs, are enough to confirm nothing moved.